When part of the region is not held (a piece of the mesh with no fixed value or working convection, or a disc fixed at just one point), the solver only discovers it as a singular system. It then gives a message that guesses the cause, and whether it detects it at all may depend on the size of the material properties. The user should instead be told which piece is loose, based on the mesh alone. The user should also be told when nothing loads the problem, and warned when a property value is absurdly small or large. A property that overflowed should be refused with clear wording.

Today SolveDisc and SolvePotential only check that some edge has a holding condition, then leave the rest to SolveSystem. When that returns Singular, they refuse with a fixed sentence: for the potential problem it blames α = 0 convection, for the disc it says to fix it along a segment. That is a guess. Singularity found by factorisation also depends on the scale of the properties, so a loose piece can slip through or be reported wrongly. I'll declare a mesh-only check, UnheldPiece, that both families call before assembling. It joins triangles into pieces: through shared nodes for the potential problem, and through shared edges for the disc, because two parts meeting at one node can turn about it. It then marks pieces held. For the potential problem, a held node or an edge with kind 1, or kind 3 with α > 0, holds its piece. For the disc, two held nodes are needed. A held piece's nodes then hold the pieces they touch. BoundaryEdge gains an element field, probably so an α = 0 edge can be tied to its piece. Wherever edges are built, that field has to be filled in, and that still needs a look.

A Singular result that remains after this check is a genuinely numerical case, so it gets its own wording. I'm also adding helpers for the note on an unloaded system, the warning on properties below 1e-30 or above 1e30 in magnitude (subnormal floats included), and the wording for an overflowed positive property, so that each family says these things the same way. Tests should cover two separate pieces with only one held, a disc held at one node, a piece whose only convection has α = 0, pieces that touch at a single node, a solve with all loads zero, and tiny or huge E.